Movies that our own codec path can't decode, and that aren't plain WAV files, currently fall straight through to Media Foundation for both picture and sound. That covers MP3 and AVI files and other containers. Media Foundation handles many of these poorly, and a decoder stuck inside it can leave another one behind on every Play. When the timeline says libavformat can read a movie's streams, playback should use those streams for video frames and sound before it falls back to Media Foundation. The sound should stay aligned to the movie's time scale and duration.

Right now `VideoOf` builds a `FrameQueue` whose opener first tries `OpenCodecFrames` when the model's video track is one `CodecDecodes` accepts. Only after that comes the Media Foundation route. `SoundOpener` works the same way: `OpenCodecSound` for a model whose sound track `CodecSounds` accepts, then `OpenWaveSound`, then `OpenMediaFoundationSound`. Nothing reaches libavformat, even though the timeline now carries a `FormatStreams` value. That value holds the video and sound stream indices (-1 for none) and an origin in microseconds that maps the streams' own clock to movie time 0.

I'll put the libavformat route in as a second attempt. In both openers it sits after our own codec path and before the fallbacks, so files we already decode from the model keep their current route. For video, I capture `tl.format` by value in the lambda and call `OpenFormatFrames(shape, format.video, format.origin)` when `format.video >= 0`. For sound, I capture the format plus `timeline.timeScale` and `timeline.duration` as plain values rather than holding on to the record. Then I call `OpenFormatSound(path, format.sound, format.origin, scale, duration)` when `format.sound >= 0`. Copying values keeps the openers independent of the `MovieRecord`'s lifetime. Each attempt falls through when it returns null, so a stream libavformat lists but can't decode still ends up at WAV or Media Foundation. The comment naming MP3 and AVI as Media Foundation's job needs updating to just "formats ours cannot decode".

The two new headers come in alongside this, and the packet sound source now takes a `PacketFeed` so libavformat packets can drive it. Tests should check three things. A movie with only a format stream index opens through the new path and not Media Foundation. A model-decodable movie still uses `OpenCodecSound` or `OpenCodecFrames`. A non-zero origin lines up the first frame and the first sound with movie time 0. The shared `FrameTimes` and `PictureAt` helpers can find the frames to compare against the reference pictures.